The headless test for "$"-rich batch lines fails on slow or busy machines and sanitizer builds. It checks each run against a fixed 20-second wall-clock limit and kills the run after 120 seconds. It should still catch the quadratic blow-ups it was written for, where runs took tens of seconds. It should stop flagging a machine that is simply slow as a regression.

dollarRichLinesRunHeadless starts a QElapsedTimer, runs the script through ts::runHeadless with a 120000 ms timeout, and asserts that the elapsed time is under 20000 ms. On a loaded CI box or under a sanitizer, every step of the headless program runs slower. A run whose "$" handling is fine can still cross 20 s, so the test measures the machine and not the algorithm. Making the absolute bound bigger only delays that problem. My plan is to give the test its own baseline instead. First I run the same script with every '$' replaced by 'd' and record that time. Then I run the real script and require it to finish within 4 × plainMs + 10000 ms. Both runs share the same slowdown, while a real blow-up of "$" handling still stands far above the letter-only run. The plain run must itself end with code 0, otherwise its timing means nothing. I raise both timeouts to 300000 so that slow builds finish instead of being killed.

The failure message should report both times. I'll also update the comment to say that bench_batch holds the tight figures. The remaining checks, the echoed line in r.err, stay as they are. A separate test's 20000 ms timeout for the missing batch file is also too tight on slow builds, so I'm raising it to 240000.